The evaluator sometimes runs only part of the right-hand sides for one column of the Jacobian, reusing the last full run as its base. Nothing today confirms that such a partial run leaves F and the model variables exactly as a full run at the same state would. A wrong partial run would quietly corrupt Jacobians. I want a test mode, switchable from tests, in which every partial run is checked bit for bit against a full run. It should report how many runs were compared, how many differed, and where the first difference was.

Right now runPartially links the compound variables, records ModelValueWrites, and calls RunPartialRightHandSides(k). It then stores the new write count in fullRun.writes. If anything other than that single write happened meanwhile, for example events run inside a long loop, it marks fullRun.valid false. All correctness rests on the claim that the partial run equals a full run. Nothing checks that claim, and a mismatch would only show up as slightly wrong derivatives.

I add a file-level switch, partialRunCheck, and a counts struct that goes in the header, PartialRunCheckCounts, with compared, differing and firstDifference. SetPartialRunCheck turns the switch on or off and resets the counts. PartialRunCheckResult returns the counts. For the check I read F after the partial run and then the full variable table, turned into raw 64-bit patterns through memcpy. Then I call setState(y) and run(), and take the same snapshot again. I compare patterns instead of values with a tolerance. That way NaNs compare equal to themselves, -0.0 and 0.0 are told apart, and the test asks for real identity, which is exactly what reuse of the base assumes. The table is walked with ForEachNewestFirst, and I assume the order stays stable between the two snapshots. On the first mismatch I find the position and name it: either F[i] or the symbol's name, found by walking the table in the same order. The message also names the column k.

Order matters inside runPartially. The check's full run writes variables and would push ModelValueWrites forward. So I compute whether the partial run wrote alone before the check, and store fullRun.writes only after the check has run. That way the next call's check of the base sees the full run's writes as part of the base. This is sound only because, where the two runs agree, the full run leaves every value as it was, so the base really is unchanged. Where they differ the state after the check is the full run's. That is the trustworthy one anyway, and the test will already have failed on differing.

I thought about doing the check in a separate test harness that calls the evaluator twice. But then it would not see the exact internal state at each column, and it could miss columns that only partial runs visit. Putting it at the call site means every partial run is covered without new plumbing.

Edge cases: the two snapshot vectors should have equal length, but I bound the search for the mismatch by both lengths anyway. I keep only the first difference so the message stays short, but the differing count still counts every run that failed. A test should turn the mode on, integrate or differentiate a model that uses partial runs, and expect compared to be greater than zero and differing to be zero. The test should print firstDifference when it fails, and then turn the mode off again.